When a user walks the main window's menus, the status bar loses its text. Opening the File menu with Alt+F, moving down with the arrow keys, or pointing at menu items should show each item's help text, and closing the menu should bring back "Ready". Instead the help flashes and is blanked, and "Ready" disappears once the menu closes or the pointer passes over the tool bar. The cause is that Qt pushes each item's empty status tip into the status bar. The status bar should show only the menu help and "Ready", whether the user works with the keyboard or the mouse.

The main window keeps a CStatusBarHelp child. It writes the help string for the highlighted menu item into the status bar, and it writes "Ready" (resource 240) when no menu is open. Qt also has its own behaviour here. Each time the pointer or keyboard reaches a QAction in a menu or on a tool bar, Qt sends a QEvent::StatusTip up the parent chain. QMainWindow handles that event by showing the tip in its status bar. None of our actions sets a status tip, so every hover or highlight sends an empty tip and clears whatever the menu help just wrote. This is why the help seems to vanish, and why "Ready" is wiped after Escape or after moving over the tool bar.

One fix would be to give every action a status tip equal to its help text. That splits the help across two places and still leaves the "Ready" case unsolved. A second option is an event filter, since FMain already has eventFilter. But status tips travel up the widget chain and reach the main window as its own event, so filtering them would only need the filter installed on the main window itself. The simplest approach is to override FMain::event and consume QEvent::StatusTip outright, returning true. Every other event goes on to QMainWindow::event. This makes the status bar's text belong to the menu help alone, and it needs a protected override declared in the header next to eventFilter. I need to confirm that nothing else in the window depends on Qt status tips. Widgets that set their own tips would now be ignored, which is acceptable because none set any.

The edge cases are the order of events and the way menus close. The help is written on highlight, and Qt's StatusTip for the same action arrives around that moment, so the test has to pump events before reading currentMessage(). Running processEvents twice should cover posted events. Menus can close in three ways: Escape inside the popup, a click outside, or hide(). After each one the text should return to "Ready". An Escape sent to the main window with no menu open must leave "Ready" in place.

The test should drive the real input path rather than calling slots directly. It activates the window and waits for it to become active. It sends Alt+F and expects mnuFile to be the active popup, showing the help for its first item, mnuViewVariable. Then Down should show mnuImport's help, and Escape should close the menu and bring back "Ready". A second Escape on the main window should keep "Ready". For the mouse, it clicks the File title in the menu bar and hovers over mnuImport and then mnuExit, checking each help string. The expected strings come from CStatusBarHelp::HelpFor passed through LoadResourceString. Next it hides the menu and checks for "Ready". Finally it moves over the tool bar's centre and checks that "Ready" survives.

The test needs includes for QApplication, QMenuBar, QTest and CStatusBarHelp.